The simulated car is always sound. When it runs, its gas pressure sits at a steady 100 kPa, the gas temperature only drifts with warm-up, lambda 1 swings evenly, and each cylinder's gas time is just its petrol time plus the correction. That leaves no way to exercise the diagnostics on a sick car. I want faults that can be set with `fault NAME` control lines or `--fault` on start: pressure sag under load, cold gas, a weak injector, small nozzles, a lean or rich map band, and a gas supply that gives out. On gas, each should show in the sample the way a real car would show it.

Right now `advance` moves the reducer, gas and inside temperatures toward fixed targets, and the gas target depends only on whether the engine runs. In `sample`, a running engine gives a gas pressure of 100 plus noise and a lambda 1 that is a sine with a 1.1 s period. Each cylinder's petrol time is the base time plus its trim, and the gas time is derived from that. No state in the engine model can make any of these go wrong. The fault description is meant to live in its own header, simfaults.h. The engine keeps a copy of it, and `setFaults` resets the seconds counted on gas and the lost-supply flag, so every fault set starts the fallback timer again.

For the pressure, I split it into two parts. One is what the reducer keeps at the present load, starting from `kReducerKpa`. The other is the share its supply still gives, held in `m_supply`. Sag scales the kept pressure by a ramp on petrol duty, baseTime × rpm / 120000, between `kSimSagFromLoad` and `kSimSagFullLoad`, which the help text gives as 0.15 and 0.30. At full sag it reaches the set percentage. `m_supply` follows a lost-or-not target with a short time constant, 0.3 s, so the pressure drops fast but not in a single step. The supply counter only counts while gas actually flows, which means running on LPG. Time on petrol doesn't use up the remaining seconds.

Cold gas works the same way. Only while gas flows does the gas temperature follow the fault's target with a 4 s time constant. Otherwise it falls back to the normal slow approach, so switching to petrol lets it warm again slowly. The mixture fault pins lambda 1 near 0.08 V for lean or 0.90 V for rich, but only on gas and only for base times in [from, to). That puts it in particular columns of the map rather than across the whole range.

The injector faults need the most thought. Simply shrinking the gas time would be wrong: the controller knows nothing of the fault, so its correction stays the same. It is the ECU that lengthens the petrol time until the dose is right. So I solve flow × (petrol′ + c) = petrol + c for petrol′. Flow combines three factors: the nozzle percentage, the weak-cylinder percentage for that one cylinder, and a pressure factor. Because the flow through the nozzle is choked, the pressure factor uses absolute pressure, (manifold + kept) / (manifold + reducer). The supply share is left out on purpose, because the controller falls back to petrol before the ECU could follow a dying supply. I apply this only when flow is below 1 and the cylinder is on gas in the service mask. I also clamp petrol′ to one engine cycle, 120000 / max(rpm, 1), so it can't grow without bound or divide by zero at rest.

Other parts have to change too. The device now needs to watch the sampled pressure against the changeover pressure and fall back to petrol after half a second, blinking the lamps. It also clears that state in `setMode`, `forceFuel` and `restart`. The command line and the help text have to learn the fault names. The engine header gets the new members, with `m_supply` starting at 1.

Tests should check several things. With sag set, the pressure stays at the reducer's level below the start of the ramp and falls toward the set percentage at high duty. A weak cylinder's petrol time, and so its gas time, grows while its reported difference stays the same, and the other cylinders are untouched. Small nozzles lengthen all cylinders alike, and the clamp holds at high rpm. Lambda stays on its side only inside the band. The cold gas cools only on gas. The supply gives out after the set seconds on gas, the device falls back, and `setFaults` restarts the count.